The streaming engine takes each converter position at face value. Every 32-bit reading is widened against the last one, so a position that jumps, slips backwards, or is given in bytes by a device with no sample count quietly skews the clock that alignment and dry-run tracking rely on. Positions should be checked against how much time has passed, and a reading that cannot be right should resynchronise the count instead of corrupting it.

Today InputPortState::position and OutputPortState::played are plain LONGLONGs. They are widened with a wrap-aware difference from the last value, and a byte reading is divided by nBlockAlign, giving 0 when the alignment is zero. Nothing bounds how far a reading may move, so a kernel driver that resets its position or updates it in steps pushes a bad value straight into the clock base and offset arithmetic. I want each port to keep a PositionCounter (from PositionCounter.h), which owns the widening, the conversion from bytes and the sanity check. Beside it goes the QueryPerformanceCounter time of the last reading, and the two live together in a PositionTrack. The elapsed counter time then gives an expected advance and an allowed one: the rate times the seconds, with 1% slack for a fast clock plus 0.1 s for stepwise updates. advancePosition returns false when the counter had to resync.

Every place that wrote or read the old LONGLONG fields needs a look. It should call beginPosition when a port opens or a recording restarts, and advancePosition on each clock read. Tests should cover several cases. A 32-bit wrap must stay continuous. A device answering in bytes must be counted in frames. A jump beyond the allowed span must count as a resync rather than a huge advance. A small step within slack must be accepted.